Saving a document freezes the whole window until the file is written. For a large table the window stops repainting and responding. Saving should leave the window responsive. A second save requested meanwhile should not start. The file on disk must match exactly the table the document is then marked clean at.

Today `DocumentFile::writeTo` calls `parts_.document->saveAs(path, divider, &busy)` on the window's thread inside `runGuarded`. That encodes the table and writes it in one blocking step, so the busy button never gets to repaint. I want to move the encode and the atomic write onto a worker with `runOnWorker`, as the other long jobs in the window are starting to do. Moving the work off the window's thread opens two hazards. The user can click save again, and the user can edit the table while it is being encoded. For the first, a `saving_` flag set through `RunningFlag` makes a second call return false.

For the second, I hold the document with `DocumentHold` for the duration of the worker job. While held, the document refuses apply, undo, redo, open and reset. After the hold ends I call `markSaved(path)` on the window's thread. Because no edit could land in between, the bytes written are the table being marked clean. I copy the path and divider into locals first so the worker doesn't read widget state.

A test should pin down several things. A held document refuses changes and keeps its table. Two holds need two releases. After `markSaved`, the document is unmodified, has the new path, and still allows redo afterwards.